Aggregation splits the new nodes into blocks by node count alone. When a level has few new nodes that are each heavy, with long rows of many entries, the blocks are badly unbalanced and too few to run in parallel. Aggregation should spread such work across the pool's threads too, and still give exactly the same graph whatever the thread count.

Today a block holds up to kAggregateBlock consecutive new nodes, 1024 of them, and a wave holds kWaveBlocksPerThread blocks per pool thread, but only once there are enough new nodes. With a few hundred heavy groups, one block can carry almost all the entries and the wave may run serially. I want blocks that also close early once their members' entries reach kAggregateBlockWork, 2^17, and a parallel wave when the total entries pass kAggregateParallelWork, 2^16, even if the new nodes are few. Cutting blocks by work keeps them contiguous, so rows are still written in order and the output does not depend on the thread count. The block builder in the aggregation code has to count entries as it grows a block, and a single new node heavier than the limit must still form its own block.

Long rows also make small_sort costly, so rows of kRadixSortMin entries or more go through a radix sort on the id bytes. The test should compare against the simple reference for 9000, 400 and 40 groups, across thread counts.